The standalone app host has two ways of deciding that its audio stream is gone. One is when the device layer reports the stream lost. The other is a stall guess: if the stream has not called back for a set time, counted only over watcher rounds that came on time, the host reopens it. The app turns this on with a two-second limit. I want the host to treat a stream as lost only when the device layer says so, and to drop the stall guess and its setting entirely. That leaves one clear path for losing and regaining audio.

Today `NoticeLostStream(countStall, onTime)` does two jobs. When the device layer reports `StreamLost()`, it prints that the server went away and starts waiting for its return. Otherwise, if `countStall` is set and `stallLimit` is positive, it compares `mBuffersDelivered` with `mBuffersSeen`. It adds `watchInterval` to `mStalledFor` on each on-time round with no new buffers, and past the limit it prints a "has not called back" message and waits as well. To feed this, `ProcessDeviceBuffer` bumps an atomic counter on every buffer, `OpenAudio` resets the seen count and the stall time, and `WatchDevices` times each round to work out `onTime`. The listing calls and `ApplySettings` pass `false`. Only the watcher counts stalls.

I'll remove the whole stall path rather than just defaulting the limit to zero. Once the app's setting goes, the counter on the audio thread, the per-round timing and the extra options field are only cost and surface. `NoticeLostStream()` loses its parameters. The `StreamLost()` check joins the early return alongside `mWaiting`, `mAudio` and `mStreamRunning`, and the only message left is the "went away" one. Every caller then calls it the same way. The per-buffer `fetch_add` leaves `ProcessDeviceBuffer`. `OpenAudio` no longer resets anything for the watcher. `WatchDevices` stops measuring time and just calls `WatchRound()`.

Several other places have to follow. The `stallLimit` field and its comment come out of `AppHostOptions`. The three stall members come out of the class, and the doc comments for the watcher and `NoticeLostStream` need rewording. The app's two-second setting goes, and so does the fixture's `stallLimit`. The stall test goes too, since it pins exactly the behaviour being removed. The fake driver's `stalls` and `Stall()` support probably becomes unused and needs a look. The existing tests for a server that goes away and returns should keep passing unchanged. They confirm that a reported loss still prints once, waits, and reopens the stream and MIDI ports.